When an operation would overwrite existing files, the application needs to ask the user whether to overwrite, with choices to overwrite this one, skip it, overwrite all, or skip all. Right now that question cannot be presented, so overwrites cannot be confirmed per file or in bulk.

The resource ID header lists resources such as kAboutDialog (161), kDevicePageDialog (165) and kRawViewMenu (167), and per-dialog control IDs like kLongitudeEdit and kAboutPicture. Nothing is defined for an overwrite-confirmation dialog, so code that wants to show the CIsFugai question has no named ID to load the template or read back which button was pressed. I add the dialog as 168, which is free between 167 and 169. I also add four control IDs: yes 1068, no 1050, all 1051, none 1052. These values have to match the dialog template in the resource script, which I still need to check or write. I keep them as named constants instead of scattering raw literals at the call site.

The dialog class still needs to map each button to a result. Its caller must remember "all" and "none" across the remaining files. A test should confirm that each button returns a distinct result and that choosing "all" or "none" stops further prompts.